At 1024 × 700 the engagement planner window is cramped. The battle date field spends width on a trailing "UT" inside the edit box. The left panel takes more width than it needs. In each side's battery table the last column stretches while the others size to their text, so a long cell such as "Beyond gun range" can push "Hits/min" out of view. The right-hand duel view also has no place beside it for a multi-ship division view that is coming. Every column should stay readable at that size, and the results area should be able to hold more than one view.

Right now the conditions tab shows the battle time with the display format "d MMM yyyy HH:mm 'UT'" under the row label "Date and time". That literal " UT" is repeated inside the edit box on every render and widens it. Moving the time standard into the row label, "Date, time (UT)", keeps the fact that the time is universal time. It also lets the field use a plain "d MMM yyyy HH:mm" format. The time spec and the 1900–2100 range stay as they are. With that saving, and probably the shorter battery names the planner now uses ("Sec.", "Tert."), I can narrow the fixed left panel from 310 to 286 pixels. I still need to check at 1024 × 700 that no form row clips.

The battery table uses ResizeToContents for every section and stretches the last one. Because horizontal scrolling is turned off, any text wider than its column in the middle (the hit-chance cell reads "Beyond gun range" or "Not sighted") squeezes the table so that the final "Hits/min" column falls off the right edge. I make column 0, the battery name, the only stretching section and turn off last-section stretch. Every other column keeps its content width and "Hits/min" stays visible. The name column takes whatever width is left, and short names tolerate that. I considered fixed pixel widths instead, but they would break with font or style changes.

The right-hand layout currently goes straight into the top layout with stretch 1. I wrap it in a plain QWidget with zero contents margins, so the tab frame doesn't add padding. I put that widget as the "Duel" tab of a new tcResults QTabWidget. The tab widget then takes the stretch slot in the top layout. The division panel can then be added as another tab elsewhere instead of further crowding the window. PlannerWidgets needs a tcResults member and a QTabWidget include. Anything that reaches the right-side widgets by parent chain rather than by member pointer needs a look, since their parent changes.

Tests should check that item(0, 1) of tbBatteries reads "Beyond gun range", "Not sighted" or the formatted chance as appropriate. They should also pin the header resize modes: section 0 set to Stretch, the others set to ResizeToContents, and stretchLastSection false. A test could also check that tcResults exists by object name and that its first tab is titled "Duel". Ideally it confirms at 1024 × 700 that the last battery column lies within the table's viewport.